The text log of a patch run is only written once the whole run is over, in one go. That works for a fixed-length run, but not for a session that feeds in events and panel input while it runs and may have no set end: nothing appears until the end, and the log cannot be continued piece by piece. I want the log to be writable as the run advances, with each line reaching the stream promptly. The ordinary one-shot log must come out exactly as it does today.

Today write_text_log does everything after the engine has finished. It first scans output_events() to decide whether the status legend belongs under the heading. It then merges the output events and the panel texts into one clock-ordered timeline, putting outputs first when the clocks tie, and counts MIDI messages, status changes and panel texts as it goes. Last it prints the summary, the panel lines and the recorded signals. The whole run has to be known in advance, and that is the obstacle. The legend decision looks at every event up front, the two merge cursors are locals, and the counts are built up inside the same loop. None of it can be paused at one clock and picked up again later.

So I am turning it into a small object that holds the stream, the engine and the two cursors, next_event_ and next_text_. It has a heading step, a step that prints every timeline entry whose clock lies strictly before a given bound, and a finishing step. Each call fetches the engine's vectors afresh and walks them by index. The vectors probably grow between calls while the session runs, so held references or iterators could go stale. The bound is a uint64_t so that the finishing step can pass one past UINT32_MAX and drain everything, clocks at UINT32_MAX included. I keep the tie rule by comparing with <= on the event side, so at one clock the outputs still come before the panel texts.

The legend is the awkward part when the future is unknown. The heading step takes a flag. The one-shot path passes the result of the old any_status scan, so its output stays byte for byte the same. A streaming caller can pass false, and the legend is then written lazily, just before the first status line, and only once. A flag records whether the legend is out already, so neither path prints it twice. I flush after every timeline line and after the heading, because a live reader should see lines as they happen, not when a buffer fills.

I also considered keeping the counts incremental inside the timeline loop. The finishing step, though, can simply recount from the complete vectors. That keeps the per-line step free of summary state, and because every entry has been drained by then, the result equals the old counts. The "(no output events)" line, the summary, the panel summaries and the recorded-signal lines stay in the finishing step as before, now reading the engine through the stored reference.

write_text_log remains as a thin wrapper: heading with the any_status result, then finish. Existing callers are unaffected. The new type still needs declaring in the header, and whatever drives a live session will call the timeline step with a bound it knows is complete. Probably that is the clock the engine has run up to, since anything a module emits at the bound itself may not exist yet. That caller is where the choice of bound really matters, and it needs a look when I wire it up.

Tests should pin down four things. First, the one-shot log is unchanged, for patches with and without status events. Second, feeding the timeline in several steps with arbitrary bounds, then finishing, gives the same text as a single drain. Third, the legend appears exactly once, just before the first status line, when the heading is written without it. Fourth, the outputs-before-texts order at equal clocks and the exclusive bound both hold, with an entry at exactly the bound printed in a later call and not the current one.